Today a station can keep its MAC pool in the factory PostgreSQL database, but its production records still stay in a local store. Records should be able to go to that same factory database, so every station's records sit in one place. The records tool should then be able to read them from there.

Right now MainLogic's constructor gets its store from MakeRecordStore(settings_, dataDir, &problem), and that only knows the local kinds. The pool already has a factory route: ApplyStationSettings passes the `database` setting to FactoryPool. I want records to follow the same setting. I'll add a station-level wrapper next to FactoryPool. When `records` is `postgresql` it reads `database`. If that is empty, it fills *problem with a message that starts with StationSettings::kFileName and returns null, so no records are kept. Otherwise it calls FactoryRecordStore. Every other value still goes to MakeRecordStore unchanged. I keep this out of MakeRecordStore itself because that lives in records code, which shouldn't depend on the factory database. This way the records code stays as it is.

FactoryRecordStore needs a real version in FactoryPool.cpp. It also needs a stub for the Windows build, which sets a problem and returns null. MainLogic switches to the wrapper. The records tool gets `--database CONNINFO`, which is exclusive with `--dir` and `--db`. The tool receives a maker, since it probably can't link the factory code directly. Tests should pin down three things: `postgresql` with no database gives a problem and no store; other values behave as before; and the tool rejects two sources at once and reports the problem when the factory store is missing.